The infra code sits in one flat folder, and some names don't say what they do. The saved-TV record module is called "secure_store", though it reads and writes the TV record file. The tool-path lookup is just "runtime", though it finds the webOS tools. Please group the infra headers by concern and rename these two so callers read clearly. Install and saved-TV behaviour must not change.

Right now the LG install command includes flat headers like infra/files.hpp, infra/installer.hpp, infra/payload.hpp, infra/secure_store.hpp, infra/update_feed.hpp and infra/uuid.hpp. It gets the Node and webOS CLI locations from paths::runtime(app). After a successful install it calls secure_store::save(paths::data_file(), SavedTv{trimmed ip, version, "lg"}) and ignores the result, because a failed save should not undo the install. I'm sorting the headers into os/ (files, owned_path, uuid, paths, session_workspace), release/ (payload, update_feed) and lg/ (the install pipeline). The saved-record module becomes saved_tv_file, which says it is the tv.json record, and paths::runtime becomes paths::webos_tools. It returns the same ToolRuntime with node and cli_bin. I'm renaming outright instead of leaving forwarding headers or aliases, so each thing ends up with one name.

The installer:: namespace keeps its name here, since installer::InstallRequest is still used. Every caller has to move together: check_update, samsung_install and get_saved_tv switch to the new includes and saved_tv_file::load/save. The build's source lists probably need updating for the moved files too, and that needs a look. Tests should show that nothing changes: a saved record reads back the same through load, and webos_tools still resolves resources/runtime/node and the @webos-tools/cli/bin folder.